If the user stops a conversion while its streaming seek is still filling the read buffer, the seek gives up and the user gets an error box saying no picture could be reached. A user who has just asked to stop should not be told that something went wrong. The wanted outcome is that a stop ends the seek quietly, with the seek reporting failure but showing no message. A later seek after the stop is over must still work as normal.

Right now dec_seek_streaming turns streaming on with src_set_streaming(1) and calls dec_seek_sector(sector, 1). The second argument probably makes dec_seek_sector show message 6 itself whenever no picture can be reached. With a large read buffer, such as 20 MB, the fill takes a while and checks the stop request, src_cancel. When that request ends the read early, dec_seek_sector returns 0 and the message goes up anyway. The seek cannot tell a stop from real damage, because the message is raised inside the shared seek.

I don't want to teach dec_seek_sector about cancelling, since plain dec_seek uses it too. Instead I'll call it with 0 so it stays silent. Then dec_seek_streaming shows message 6 itself, but only when the seek fails and src_cancel.load() is false. It still returns 0 on a stop, so callers see a failure and do not go on decoding. The comment on the declaration in the header needs to name this exception.

The test opens an undamaged title with a buffer size of 20 and records any message boxes. It sets src_cancel and expects the seek to return 0 with no box shown. It then clears src_cancel and seeks to the same nav, which should succeed and land on the first picture of that GOP, 3 * kDamageGop. No box should appear at any point.